The session fuzz target no longer reads requests the way the host does. It parses each frame into a plain JSON value, so it never covers large frames whose long strings stay where they were read. It also ignores three behaviours of the request processor. A request carrying an "origin" option now produces a fifth parameter call. A request text that does not parse whole must be refused without touching the service. Such a refusal stops the host only before a context exists. The target should read as the host reads, reach texts of 64 KiB and past 1 MiB, and check all three behaviours.

Today the loop calls `sb::host::ReadFrame(in, request)` into a `Json::Value` and hands that value to `processor.ProcessRequest`. The framing header now reads into a `TRequest`, which carries both the value and whether the text was whole, and `ReadFrame` takes one too. So the target has to follow that interface either way. I want more than that, though. `ReadFrame` gives a value that never refers into the frame, while the host uses a `TFrameReader` that leaves long escape-free strings in place for frames past 1 MiB. The fuzzer should run that same path. So I keep one `TFrameReader` over the `fmemopen` stream, read into a reused `TRequest`, pass it to `ProcessRequest` directly, and call `read.Clear()` after each request so the next frame starts clean.

Random input almost never holds a frame that large. I take one extra byte as a grow byte when bit 5 of byte 0 is set, leaving bits 0..4 for the tape length. I need to check that the tape-length computation masks to those bits. The grow byte goes to the shared helper `GrowOneText`, which probably stretches one string of the frames to 64 KiB or beyond 1 MiB. `FrameTexts` then gives the text of each complete frame. I also move `Violated` into that shared header so both targets abort the same way.

With in-place values there is a new way to be wrong: the reader's value could differ from what JsonCpp's classic reader makes of the same text. I check each read against its frame text with `CheckAgainstReader`. I also require that a request comes only from a complete frame, meaning the frame index stays below `texts.size()`. Before processing, I take an owned copy of the value with `OwnCopy` and use it for the checks. That way `CheckRequest` probably never depends on frame memory the processor may hand to the service or that `Clear` releases.

`CheckSigning` hard-codes four parameters. It expects one to six calls, the signing call at index 4 and the verification at index 5. With an origin there are five `SetParameter` calls ending with "TarvOrigin", so I make the names and values vectors and append the origin only when `options` is an object with an "origin" member. Every count and index then derives from `parameters`. The limit becomes `parameters + 2`, the signing call sits at `calls[parameters]`, and the total is `parameters + 1` or `+ 2` depending on verification. This also pins down that the origin is passed exactly when present, and never carried over from an earlier request.

`CheckRequest` gains a `whole` flag. For a request that is not whole, the frame and echo checks still apply: "id" and "context" are still echoed. Beyond those, the reply must be a failure with exactly the error "Не удалось разобрать текст запроса". There must be no service calls, and neither the initialised state nor the held count may change. `stopped` must equal `!was_initialised`, so the host stops before a context and keeps going after one. After those checks I return early, because the method-specific checks would read members the reader never filled in past the fault.

The header comment needs updating as well: the grow byte's place in the input layout, the wholeness invariant, and the origin among the parameters. The processor's unit test already covers a broken request and the origin separately. This target is what exercises them together with tape-driven service failures, long texts, and the exit decision. `ModuleCanUnload` stays as the final release check.